The HTTP call code keeps a copy of the API element that nothing ever reads, which makes the per-call state look larger and more tangled than it is. Tidy it so the state holds only what the call actually uses and releases, with behaviour unchanged.

The http_call struct bundles the server, the document, the URL and the connection so they are all released on every way out of a call. It also carries an api pointer that invoke_http fills at construction. Yet invoke_http passes its own api parameter straight to cx_request_document, and as far as I can tell no helper that takes the struct, such as post_and_read, reads call.api. I could keep the field in case a later step wants the element. But it owns nothing, needs no cleanup, and only suggests a dependency that isn't there. So I am dropping it. Once the member is gone, the compiler will flag any use I missed.

With the field gone, the aggregate initialiser becomes call{server}. The remaining members all default to nullptr, so nothing is left uninitialised. This sits alongside a similar cleanup in the connection code, where parsing of the status line moves into one shared place. No new test is needed. The existing invoke_http tests should still pass, and a clean build is the real check.